The list model can append rows but has no way to drop a single object's row. Queue member lists need this, because a member leaves a queue while the window stays open. The row should disappear, and the other rows should keep their order and their selection without a full rebuild.

Today the model keeps m_linhas, a vector of rows, and m_porObjeto, a map from each object to its row index. Rows are only ever inserted, through beginInsertRows/endInsertRows. The queue windows now being wired into the main window show a queue's members in the agents list, and a member can leave while the list is open. Resetting the whole model would lose the selection and the scroll position. So I want a targeted removal that goes through beginRemoveRows and endRemoveRows, which lets the views keep the selections of the other rows.

The subtle part is the index map. Once a row is erased, every later row moves up by one, so I have to remove the object's entry and then write fresh indices for the rows from the removed row to the end. An object with no row, where LinhaDe gives a negative value, should be a silent no-op. A test should remove a middle row, then check that LinhaDe reports the shifted positions for the later objects, that the earlier ones are unchanged, and that removing the same object a second time does nothing.